GIF files that state an LZW minimum code size of 1 (two colours) come out wrong. Encoders normally write 2, but such files do exist, and giflib reads them. With size 1, the clear code is 2, the end code is 3, and the first free code, 4, already needs 3 bits. So every code after the first one in a run is 3 bits wide. Our decoder keeps reading 2-bit codes too long, and its output drifts away from what giflib produces. Decoding these streams should match giflib exactly, including streams with clear codes in arbitrary places.

Today decodeLzw widens the code width only at one point: just after it adds a table entry, when the incremented `next` becomes exactly equal to `limit`. That works when `next` starts below `limit`. With minimum code size 1, though, the code width starts at 2, so `limit` is 4. The first free code is also 4. The first code after a clear adds no entry because `old` is negative. The second code adds entry 4 and bumps `next` to 5, which never equals 4, so the width stays at 2 for the rest of the run. Because the test uses `==`, the widening step is skipped altogether for this code size.

The fix is to change the condition from equality to `next >= limit` and to check it on every code, not only after an add. Then, right after the first code of a run, `next` is 4 and `limit` is 4, so the width grows to 3 before the second code is read. That is what the comment in the task describes and what giflib does. For the usual minimum sizes, `next` starts below `limit`, so `>=` fires on the same step that `==` did, and the code still stops widening at kMaxCodeWidth. The increment of `next` still happens only when `old >= 0` and `next < kMaxCodes`. I want to keep the reset on a clear code as it is, because the new check simply fires again on the first code after it.

The test helper that builds code streams has the same `++next_ == (1 << width_)` shape. It needs the same rewrite, or the fixtures I build for size 1 would be packed with the wrong widths.

For tests, I want one hand-built chain first: clear 2, code 0, code 4 (the KwKwK case, which gives "0 0"), then 1, then end 3. It should decode to 0,0,0,1 and agree with giflib. On top of that, I want a seeded random test. It writes streams of valid codes with clears in random places, tracks each code's string length to work out the image width, and checks that our pixels equal giflib's. After a clear, the first code has to be a literal 0 or 1. Later codes are chosen no higher than `next`, skipping 2 and 3. A code equal to `next` is allowed, and its length is old's length plus one.